Code running on a serial queue can ask for the current operation queue and hold on to it. If that handle ends up as the queue's last owner, the queue has to be torn down on its own thread, which it cannot do. Holding a handle to a queue should never keep that queue alive.

Today `OperationQueue` keeps a `std::shared_ptr<DispatchQueue>`. `current()` builds that pointer with `sharedHandle`: it locks `weak_from_this()` for serial queues and wraps the never-destroyed main and global queues in a no-op deleter. So an operation on a serial queue that calls `current()` and keeps the result becomes a co-owner. If everyone else lets go first, the last release happens on that queue's own thread, and a queue cannot end there. The fix is for the handle to stop owning. I'll build `OperationQueue` from a `DispatchQueue&`. It keeps a weak reference when the queue is shared, and a plain pointer when `weak_from_this()` is already expired, which means main or global. `addOperation` locks the weak reference and drops the work if the queue is gone. `underlyingQueue()` then returns a `const DispatchQueue*`, which may be null, instead of a reference.

The callers need updating. The tests should pass `*queue` to the constructor, and the `current()` test should store the pointer in a `std::promise<const DispatchQueue*>`. That test pins down that `current()` inside serial work names that same queue and is null outside. The notification test keeps showing that a delivery queued before removal does not run. Any other place that builds `OperationQueue` from a `shared_ptr` probably needs the same update.